When a figure is too wide for its form field, the window shows "超限" and puts the real value in the field's tooltip. The scripted test platform has no tooltips, so scripted runs cannot show or check which figure a narrow field was holding. It should keep each field's tip next to its text, so tests can assert on it.

The scripted platform stores only the text of each of its 30 fields in fields_ and writes that text to the transcript as a TEXT line. The real window can set a field's text and a separate tooltip, and it shows "超限" with the full figure in the tip. With weighted adjustment, larger figures such as wx can probably occur, so a scripted run needs to be able to see what the tip holds. I'll override SetFieldTextWithTip and keep a parallel tips_ array, read through Tip(n). The transcript keeps showing only the text, so existing transcripts stay the same.

Plain SetFieldText must also set the tip to the text. Otherwise a stale tip from an earlier over-long figure would survive into the next run. SetFieldTextWithTip can call SetFieldText and then overwrite the tip. Tests should check that Field(wx) reads "超限" while Tip(wx) holds the figure. They should also check that a later ordinary write resets the tip.